A question that names something with capitals joined by "&", such as "C&Q" or "M&E", does not get matched as naming anything. The text is split into words, so "C&Q" becomes loose letters. A stored question about "late activities" then wrongly refills for "late activities on C&Q". Such names should count as a word of their own. A question about "M&E" activities should still match one stored about M&E.

Today `shape_of` builds `shape.words` and `shape.spelt` from the word split of the question. That split breaks at "&", so "C&Q" only leaves single letters behind. Those letters say nothing, and the refill matches a question that names a trade or phase as if the name were not there. I want the joined form back as one word. After the per-word loop, I scan `blanked` for an "&" with an uppercase letter on each side. I widen the run of capitals outward in both directions. I skip it if a letter or digit touches either end, so it must be a whole token like "M&E" and not part of a longer mixed word. I lower-case the run, drop the "&", stem it with `stems.of`, and push it as both a word and a spelt entry with the unknown-misspelling flag false.

I do this here, not inside the tokenizer, so other users of the split probably stay unaffected. Lowercase "a&b" and a lone "&" are ignored. Runs like "AB&CD" join whole. The test should show both sides. "late activities on C&Q" must not refill the plain "late activities" source. "the late M&E activities" must still refill the M&E source.